Editing a parameter value has two copies of the same rule: the offline store and the edit-storing helper beside the online write path both keep the text and reformat non-text, non-enumerated numbers (5 becomes 5.00). Directories and the document also keep unused back-pointers to the wx document. Wanted: one shared rule for storing edited values, and the dead document links dropped.

Today StoreOfflineValue and StoreEditedValue have identical bodies. Each calls SetValue with the new text and then, when the data type is not kTypeText and the parameter is not enumerated, stores FormatValue(slot) back. ApplyOfflineEdit calls the offline copy. I will keep only StoreEditedValue, declare it in this header next to CParam and ParamList, and define it alongside the CDirectory code. The online-write header then drops its declaration and the offline helpers drop theirs, and ApplyOfflineEdit and the edit test switch to the shared name. That beats keeping two copies that could drift. The extra SetSecurityLevelForId overload that takes a ConfigDocument, in the upload code, goes too; the other helpers still have a version that takes the directory list head.

CDirectory's GetDocument/SetDocument and ConfigDocument's Owner/SetOwner only carry a CFerrolynDoc pointer that AppendDirectory passes along. I still need to grep the wx layer for any reader before removing them. The forward declarations go as well. The test should pin "5" becoming "5.00" in a two-decimal real, and leading spaces in text staying as given.